When sign-in fails, the signed-out screen shows whatever reason it is given. That reason can carry text that comes from a broker or workspace, such as an address or a refusal, and it is shown at full length. It should be cut to a bounded length so that outside text cannot flood the screen.

Today `signed_out` takes its reason by value and moves it straight into `UiPhase::SignedOut`. Nothing limits it. Some callers in this connect task probably build the reason from a broker error or from what a workspace refused, and that text comes from outside. Other places now cut foreign text: the control channel's disconnect reason and the RFB server reason both go through `text::cut_with_ellipsis` with `text::kKeptTextBytes`. Doing the same here keeps the rule in one spot and the limit the same as in those two places.

I cut inside `signed_out` instead of at each caller, so that no path into the signed-out phase can skip it. The parameter becomes `const std::string&`, because the cut makes a new string anyway. Short reasons should come through unchanged. The helper's behaviour for long text, including the ellipsis and where it cuts inside multi-byte characters, still needs a check. A test should pin down that an over-long reason ends up within the limit, and that a short one is left as it is.